Memory commands such as memread, memwrite, flasherase and the extstor operations take their address and length from the host's record. The agent's fields that hold them are only 32 bits wide. A value outside that range, whether too large or negative, should be refused with a parameter error and a clear message, before any line is touched.

The host hands CmdArgs with memaddr and memlen held as wide signed integers. The agent side carries them in 32-bit fields. A value like 0x100000000 or -1 could probably be truncated or reinterpreted on the way down, so the wrong memory gets read, written or erased. I want do_main to check both fields for the memory family before it looks up a line. On a bad value it should return SharedDefs::ParameterError and log a line naming the command, the field and the value, for example "memread refused, memaddr 4294967296 does not fit 32 bits". Checking up front in the dispatcher is better than letting each line operation clamp or fail on its own. The refusal then looks the same for every memory command, and no line gets reserved only to be released again.

The test loops over several cases. There is an address just past 32 bits for memread and a length past 32 bits for flasherase. There are negative values for extstor_read and extstor_erase, since negative numbers are out of range too. The last case is memwrite with 0x1FFFFFFFF and a zero length, which shows the address alone triggers the refusal. For each case the test expects ParameterError and the exact message. It also expects pl->Line(0) to stay null, which proves no line lookup happened.